The fleet read takes a device's "last seen" from the history summary, so it only exists when a history is attached. Without one it is always zero. The rest of the system is moving to one liveness source: the time the server last heard from the device. The fleet read should report that last contact for every device, with or without history, so that staleness agrees everywhere.

Right now Read builds its summary columns two ways. With out.history it uses s.device_id IS NOT NULL, coalesce(s.last_seen, 0), s.disk_failing, and either the learnt push interval or 0, after a LEFT JOIN on h.summary. Without history it selects literal zeros. The fifth column is fed into d.lastSeen. Elsewhere, last_seen built from mirror mtimes and storage row times is being replaced by a contacts table keyed on device_id with an arrival time, written on the push path. The list, sort keys and staleDevices queries already read ct.arrival.

I'll always LEFT JOIN the contacts table as ct on d.id. The h.summary join stays conditional. Column 4 becomes coalesce(ct.arrival, 0) in both branches, and the field is renamed lastContact. Devices with no contact row still come out as 0 and are not dropped. hasSummary, disksFailing and pushInterval still depend on history as they do now. Every user of the Device lastSeen field needs renaming and checking. A test should cover a device with a contact row and no history, expecting its arrival, and a device with no contact row, expecting 0.